The world file record knows too much. It carries the backup state that the first import sets up, and the LM pass reaches into the world to find it. The world model, the move code and the reporting code are tangled together under the bitmap and world headers. The backup should belong to the run, not to the world file. The pass should be given the backup explicitly. The move and report pieces should sit in their own areas, and tests and the tool should still build and behave the same.

Right now WorldFile embeds a WorldBackup. RunLmPass reads world.Backup both to back the world up before any import and to report the backup afterwards. The SmallMap import also takes world.Backup. In the comparison test, Run sets world.Backup.Made = true so that only the pass itself is compared. This coupling is also why world.h pulls in the backup header and layers.h pulls in world, import_source and platform just for LayerSlot and RunLmPass. I'm moving the backup into AppState next to the layers and passing it into RunLmPass as its own parameter, and the pass declaration is leaving layers.h. Giving the pass the WorldFile plus a separate WorldBackup keeps the world a plain description of the file. It also lets the reference pass take the same signature and simply ignore the backup.

In this test the Pass alias gains the WorldBackup& parameter. Run builds a local WorldBackup with Made set true, so the real pass still skips making a backup and output stays comparable with the reference pass. The lambda passes the local backup through. The smallmap include moves to its new location under move. What the test should pin down stays the same: with the backup already marked made, the real and reference passes produce identical world bytes and outcomes for every staged combination.